The manager's reply handling is hard to follow. The answer to each dialogue step with the reader lives in two long state switches, one for identification replies and one for the end of a script. The "no target record" abort is copied into several places. The locking comment at the top of the header is also wrong: it says nothing calls the transport under the mutex, but some calls do. I want each state's ok reply handled in one clear place per state, with the same behaviour as today, and header comments that describe the locking and threads as they really are.

Today the header says that no transport call is made while m_mutex is held. That is not true. releaseDeviceLock calls the transport's unlock under the mutex on purpose, so the release lands before a later attempt takes the lock again. requestSendCommand reaches the CommandSender directly, and that only queues. The comment also lists only the two fixed waits as places where the mutex is dropped. It leaves out the take of the reader's lock, which may wait ten seconds. I will rewrite the comment to name both exceptions and that third wait, and I will mark releaseDeviceLock itself as the one transport call under the mutex. The note about a start whose reader lock is held elsewhere sits above an unrelated GUI-thread function. I will move it to startUpdate on the DelayedStarter thread. startTimer and stopTimer hide QObject::startTimer, so they get a comment saying that this is deliberate.

The larger problem is processResult. It is one switch over m_state. Some of its arms only change state and send a query. Others check a reply with validate and then move on. scriptDone mirrors that pattern for the states that follow a script. I want one row per state whose ok reply moves the attempt on, in a table in its own file. The row pairs the state with the step to run, and processResult and scriptDone each look up the rows they own. isResultState is currently a free function in the fwmgr namespace. Whether a state is answered by processResult is really a property of that table, so it becomes a static member beside dialogueStep, and the free declaration goes. The arms that carry real logic stay as named functions. processLanguages becomes processLanguage and processLanguageSet, and the active-sensor check becomes processActiveSensor. The bootloader-updated arm of scriptDone becomes restartAfterBootloader.

This brings a lock question. Several steps end in prepareReader or resumeUpToDate, which take the unique_lock because they may release it. Once steps from the old scriptDone can reach the same functions, scriptDone needs the lock, and so does scriptStep. handleFailure calls scriptStep when $setadccal errors, and that error is tolerated as if it were an ok reply. So handleFailure must take the lock too, and CommandCallback must pass e.lock to it. processLanguageSet and processActiveSensor take the lock for the same reason.

The check "no m_target, log, abort with RESULT_FAILURE and SW_SEND_COMMAND_LOGIC_ERROR" appears in handleSuccess, languageStep, updateOpAmpOrUom, brandNameStep and probably more places. It becomes requireTarget, which returns false once it has ended the attempt. The log text and the result codes must stay the same.

I could keep the switches and only split out helpers, but then the list of states that are answered lives apart from isResultState and can drift from it. A table keeps both in one place.

Edge cases need care. The old CHECK_LANGUAGES arm called prepareReader only if processLanguages left the state unchanged. The split must keep that guard, so that a language-set mismatch does not go on to prepare the reader. INTERNAL_ERROR must still abort with SW_CONFIG_ERROR. A non-'0' active-sensor reply must still end with RESULT_ACTIVE_SENSOR and SW_NO_ERROR. Tests should drive each result state and each post-script state with an ok reply and check the next state and the command sent. They should also cover a missing target, a $setadccal error that carries on, and the bootloader reset that starts the timer and resets the reader.